Headers from the app, base and common groups are included by bare paths like <app/app.h> or <common/play.h>. These can collide with other projects' headers or with sibling directories, and they hide which library they come from. Every such include should be qualified under the kvt3 namespace directory.

This source file pulls in app/app.h, the base headers (errors, globals, services) and several common headers (batch_change, phonetic_input, play, w_yblr) by unqualified paths. A sibling source and a review-list helper header do the same. Names as generic as base/errors.h or common/play.h can easily resolve to the wrong file once another include path is added. I want these headers reached only through a kvt3/ prefix. That makes their origin clear and leaves the bare names free. The other option is to tweak include search order, but that is fragile. Qualifying the path at each use is explicit and greppable.

The scope is narrow. media/media.h, rt/profile.h, ui/faces.h, db/database.h and review/schedule.h stay as they are, and so do the local quoted includes. The build setup probably needs the directory above kvt3 on the include path, or a kvt3 layout, and that still needs a look. I also need to check that no file still uses a bare base/ or common/ include. The test is simply a clean build in which each such header resolves only through its kvt3/ path.